Storing a byte buffer under its MD5 name handles large content, such as multi-megabyte videos, poorly: the whole buffer is hashed first and then written, so it is walked twice. Large content should be hashed as it is written, in a single pass. The outcome must not change: the same lower-case MD5 name, size and was-present answer, an existing file left untouched, no leftover files, and the same "非法的扩展名" error for a bad extension.

As I read `store_bytes_by_md5`, it probably computes the digest of the whole buffer up front. With the digest it knows the final name, checks whether that file exists, and writes it only if it does not. For small buffers this is fine. For large ones the separate hash pass costs a full extra read of the data, so I want to feed the MD5 while the bytes go to disk. The catch is that the final name is unknown until the last byte is written. So I write to a temporary file in the target folder and, once the digest is known, either rename it into place or throw it away if `<md5>.<ext>` already exists. I keep the existing path for small content, since it gains nothing here. Streaming the existing pieces variant is not an option, because it needs the digest in advance.

The edge cases are about leaving no trace. The extension still has to be validated before any temporary file is created, so a bad extension like "/x" fails with "非法的扩展名" and the folder is unchanged. If the target is already present, the existing file wins even if its content differs, and the temporary file is removed. Errors part-way through must also clean up the temporary file. The test uses content just over 4 MiB with a pattern that repeats every 2 MiB, which I expect to take the large path; I should confirm the threshold is at or below that. It pins the name, md5, size and was_present, that a tampered existing file survives a second store, that only one name remains in the folder, and that the extension error leaves nothing behind.